Captured pages can only be drawn onto the selected page today. Drawing a captured page, upright or turned by an angle, always goes through the page painter and registers its XObject in the page tree's resources. Callers that write into another target, such as a form or template being built, cannot place a captured page there. I want both drawing calls to work against any drawing target. The exported calls should keep their current behaviour on the selected page, and the resource should be registered on the target that actually receives the content.

Right now both TPDFCaptureList::Draw and DrawRotated get TPDFPainter::Of(document_). They convert left, top, width and height through the painter's XToPoints, YToPoints and LengthToPoints, then write the "q … cm … Do Q" sequence through painter.Out() and call painter.ContentChanged(). Enter adds the XObject resource through TPDFPageTree::Of(document_).AddResource. All of this ties captured pages to the selected page. The image list and the text code are moving onto a canvas abstraction, with TPDFCanvases::Of(document) handing out Current() and a shared UserSpace(). The capture list has to follow, or it will be the one place still pinned to the page.

I plan to add overloads that take a TPDFCanvas& as the first argument and do the real work. The existing exported signatures will just forward TPDFCanvases::Of(document_).Current(). This matches how TPDFImageList now splits its entry points from its canvas-taking Place, so the two lists stay shaped the same. The other route would be to keep fetching the current canvas inside each method. I won't do that, because then a caller could never target a canvas other than the current one.

The coordinate conversion needs care. The painter's XToPoints and YToPoints knew the page size implicitly, but a canvas can have its own dimensions. So I'll use the shared TUserSpace and pass canvas.Width() and canvas.Height() into XToPoints and YToPoints; LengthToPoints takes no size. Enter gains the canvas parameter and calls canvas.AddResource, so the XObject lands in the resource dictionary of the canvas that receives the content. I'll still build the reference from pool.NewReference(capture.Number, capture.Generation). The pages/Painter.h include then goes away from this file.

One detail is the "0.1 0 0 0.1 0 0 cm" line that undoes the tenfold scale. It is currently written as a raw literal with out.Line. I'll write it through Number(...) calls and Op("cm") instead, so it goes through the same writer path as every other operand on the canvas. That avoids depending on how Line treats separators or line breaks, and it should produce the same operands. The tenfold trick itself stays, for the same reason as before: it keeps one more significant digit of a small scale. The finiteness checks on x, y, sx, sy and, for the rotated case, the cosine and sine stay as they are. They still run before Enter, so a bad argument leaves no stray resource on the canvas.

The edge cases stay the same. An unknown id returns false before anything is touched. A zero-sized capture makes the scale non-finite and is rejected. ContentChanged now goes to the canvas, so whatever bookkeeping the canvas does for its own content is updated on the right target rather than always on the page. The headers for TPDFCaptureList need the new overload declarations and probably an include for the canvas types. Other callers of Enter, if any, need checking.

Tests should pin down several things. Drawing via the exported call on the selected page must produce the same operator sequence as before, including the 0.1 matrix. Drawing onto a non-page canvas must put the XObject under that canvas's resources, with the page's resources untouched. Y coordinates must be converted against the target canvas's height rather than the page's. A rotated draw must still turn about the lower-left corner. Non-finite inputs must return false and leave no resource entry on the canvas.